Rectangles are passed around as four loose integers (left, top, right, bottom), and structs repeat those same four fields. Calls like TurnRuns(ink, left, top, right, bottom, …) make it easy to swap an argument, and every comment has to say again that right and bottom are exclusive. Boxes should travel as one value, so callers and documentation agree on a single meaning.

Today TurnRuns takes four int32_t edges and derives the box size as right − left and bottom − top. BitsOf does the same with the same four parameters. Callers pull the edges out of a region (region.left, region.top, …) or write 0, 0, width, height by hand. Nearby structs each carry the four fields and repeat "right and bottom exclusive" in their comments: Piece, LeftOutInk, and probably Region too. I'm changing the header so TurnRuns takes a const Box&. Its comment then just says "the covered pixels of `box`" and no longer spells out the exclusive edges here.

Inside TurnRuns and BitsOf I'll copy the four box fields into local left/top/right/bottom. That keeps each body unchanged, so the arithmetic can't drift. The callers have to change with it. TurnAgainst builds Box{0, 0, image.width, image.height} and also uses a Box for RunsImage. CutIntoPieces passes region.box. Piece, LeftOutInk, and anything else reading .left, .top and the rest need a look. A test should check that the results for a nonzero-origin region and for the whole image match the old edge-based call, including an empty box and angle 0, which returns the box's own runs.